World objects are moved and turned through the GL matrix stack. Because of that, quads drawn inside the world cannot be gathered into batches. They end up as many tiny draw calls. I want world drawing to keep its position and rotation in the painter instead, so sprite quads can be batched and still land exactly where GL would put them.

Right now WorldDrawScope pushes the GL modelview matrix when a context is current and pops it on destruction. worldTranslate and worldRotate call glTranslatef and glRotatef, with radians converted to degrees. A batch that collects quads on the CPU can't see that GL state. Any quad recorded under one matrix would be flushed under another, so the painter has to own the transform. The scope will save GPainter().transform() and restore it in the destructor. Translate and rotate go straight to the painter, and rotate takes radians, so the degree factor disappears here. The worldCanDraw guard is probably no longer needed around these calls, since the painter keeps its transform without a GL context. I keep the function itself because other code may still call it.

The same pattern in the client's updateWorld and drawLayerObjects has to change: they build each object's transform from the saved outer one and restore it afterwards. The heading rotation of every object that is not a projectile goes through the painter too, and drawWorld and the light pass open a GSpriteBatch. A test should check that CPU translate and rotate match GL's modelview entries, including large offsets. It should also check that batched quads give the same pixels as quads drawn one by one, with blend-mode changes, corner colours, rectangles and triangles in between.